The grid model learns that its rows are read a page at a time only because the paged query hands it a set of callbacks that capture the query object. Those callbacks outlive the query: if the query is destroyed, or the grid is later given other rows, the model still calls into the old query or treats ordinary rows as paged. Whether rows are paged should belong to the rows themselves. Then a grid sorts, fetches everything and computes Count and Sum footers in the database exactly when its current source is paged, and in memory otherwise.

Today the grid model holds a struct of three std::function members: fetchAll, sort and footer. The PagedQuery constructor fills them with lambdas capturing `this` and installs them through setPagedSource. From then on, fetchAll, sortBy, applySort and footerValue decide whether the source is paged by testing whether those functions are set. Nothing clears them. The model keeps calling the lambdas after the PagedQuery is gone, and after the model is pointed at a different source. The paged state is attached to the wrong object, so the query also has to reach into the grid to call invalidateFooters.

I'd rather the model ask its current source. I'll make the paged behaviour an abstract QObject with virtual fetchAll, sort and footer. PagedQuery derives from it and is constructed as a child of its RowSet, with no separate parent argument. A static lookup, PagedSource::of, finds it among the children of the model's m_source. Lifetime then takes care of itself: when the query is deleted it stops being found, and a new source brings its own answer. A null m_source has to give null. I won't simply null out the callbacks in a destructor, because that still leaves the model wrong after a source swap. sort now takes the SortMarker directly, and footer takes the GridColumn, so PagedQuery does the conversions the lambdas used to do.

Inside the model, setPagedSource, isPaged and the m_paged member go away, and invalidateFooters becomes private. sortBy keeps its current shape: it sets the marker first and clears it again if the paged sort refuses the field. applySort skips the in-memory map whenever a paged source is present. footerValue only does the lookup when the footers are dirty. The query can no longer invalidate the footers directly, so changed() emits dataChanged on the first cell of the rows to make the grid recompute them. That does nothing when the rows are empty, and I need to check that the footers are still refreshed in that case. I also want to look again at whether fetchMore and sort still need to save and restore m_footersRead around setRows and readFirst. If the rows are the same query, the footers should hold without that step.

Tests should cover these cases. A grid over rows with a paged query sorts through the query and builds no in-memory map. After the query is deleted, sorting and fetchAll fall back to memory. Swapping the source drops the paged behaviour. Calling changed() makes footers computed through the query be read again.